Dragging files from a file manager onto the preview panel does nothing today. A drop there should preview the first of the dropped files, the same way opening it normally would. The filename and file-type labels should update to match, so drag-and-drop works as users expect from the old app.

Right now the preview client inside Panel7 is a plain QWidget. It doesn't accept drops, so nothing gets to TMainForm when a user drags files onto it. I'll make that client a small PreviewArea widget that accepts drops and emits filesDropped with the local paths. In connectPopups I'll wire that signal to a DragFilesTrgDWDrop handler and run it through runGuarded, unlike the SmartImage1IlibError handler connected just before it. That keeps the drop parsing in the widget and the preview logic in the form. Putting an event filter on the form would mix the two. The cast of Panel7->centralWidget() relies on buildPreviewArea installing the PreviewArea as the central widget. That probably holds, but it needs a check.

The handler ignores an empty list and otherwise opens only the first path. It then sets LabelFilename and LabelFileType, the type coming from the MIME database. The test drops two files and checks five things: the area accepts drops, it takes this drop, the first file becomes the current file, it is shown in the image view, and the displayed kind is a still image.